When XDG_DATA_HOME is set to a relative path, the save folder is placed under the current working directory, where copies of the save fail. The XDG base-directory rules say a relative value must be ignored. It should fall back to ~/.local/share/<game id>, exactly as when the variable is unset or empty.

Today pathForDataFile reads XDG_DATA_HOME with std::getenv and uses it whenever it is non-null and non-empty. A value like "run" is therefore taken, and the save folder follows whatever directory the runner happens to be in. The same loose check probably exists wherever XDG_RUNTIME_DIR is read to find the session bus socket. So rather than patch one call site, I want a shared platform helper, Platform_XdgFolder. It returns null when the variable is unset, empty or relative. pathForDataFile then only tests for null and keeps its HOME fallback. The bus lookup in the file chooser should use the same helper. The header comment on pathForDataFile needs to say that a relative value also falls back.

A test should chdir into a temp folder and point HOME at another temp folder. It then tries a relative value, an empty value and an absolute value for both variables. For the save folder, it checks that the relative and empty cases give ~/.local/share/<id> and the absolute case gives the value followed by /<id>. For the bus, it places unlistened sockets in both a relative and an absolute "run" folder. It then checks that "(no session bus)" is logged only when the variable is not absolute.